The os-layer function that sets a path's attributes is named setFileAttributes. A caller-side helper with the same name clears only chosen attributes. The os function actually overwrites the whole attribute set, but its name and comment do not say so. Callers can mistake it for a partial update. It should be renamed so the name makes the replace-everything behaviour plain.

Both os overloads, the one taking a plain path and the one taking a Root plus a relative path, hand the attributes straight to setAttributesAt. The attributes given become the path's whole attribute set. Read-only clears every write bit, and without it the owner gets the write bit back. A caller-side function also called setFileAttributes takes attributesToClear, reads the current attributes with fileInformation, masks them and calls the os one. Two functions share a name but do different things, which invites misuse. I'll rename both os overloads to replaceFileAttributes and keep their behaviour and signatures as they are.

The header declarations keep [[nodiscard]], and their comment should say "exactly these attributes, replacing the ones it had." The caller in the helper switches to the new name. Any other callers probably need the same edit, and the build will catch any I miss. Nothing behaves differently, so the existing attribute tests only need their calls renamed.